Loading the offline records reads every record file but keeps nothing about what each file held at that moment. Once the data has been reset or loaded, it should also hold, for every record, a fingerprint of that record's bytes on disk and of whether the file was there. That way later work, such as a save, can compare against the state the editor started from.

Today `loadRecords` walks numbers 1 to `count`. It reads each existing file into its entry and collects notices from failed reads and short files, but it does not keep the fingerprint that `readRecordInto` already returns. I plan to give `LoadReport` an `onDisk` vector sized `count + 1`, indexed by record number like `records`. I only fill a slot when the read succeeds, and the short-file note is still pushed as before. A missing file or a failed read leaves the default fingerprint. That probably marks it as "not there", but a failed read on a file that does exist then looks the same as a missing one, which I should still look at. When `count <= 0` the function returns early with an empty `onDisk`.

`loadKind` then copies `report.onDisk` into `fingerprintsOf<Record>(data)` and resizes that to `recordsOf<Record>(data).size()`. This matters because `records` only grows when it is too small, so it can be longer than `count + 1`, and in the early-return case the copy is empty. The resize keeps the two vectors the same length. `resetRecords` has to size the fingerprints alongside the records for the same reason. A test should check that after a load each slot equals what `readFingerprint` gives for that number, that missing or unreadable files leave the default, that slot 0 stays default, and that the length matches `records`, including when the count is zero.